A radio group should be able to leave a chosen gap between its columns of buttons. So far only the no-gap layout is pinned down. A nonzero gap should come out of the column widths, not push the last column past the box's edge.

PlaceGroupButtons takes the group's bounds, the edge insets, the button count, the column count, two more offsets and a final column spacing. Every existing expectation passes 0 for that spacing. With zero spacing, two columns split the 190-pixel run from x=8 to 198 into 95 each, and the second column starts at 103. Nothing yet says what happens when the spacing is positive. I need to check that the gap is taken from the width before it is divided, rather than added after each column, and that vertical placement is left alone.

The simplest check reuses the same bounds, insets and five buttons with a gap of 4. Then 190 less 4 leaves 186, so each column is 93 wide, and the second column should start at 105 and still end at 198. Rows should stay 27 tall, starting at y=16. That comes from the 83 pixels of height, with the two left over split above and below. The test should pin the first button of each column, which covers both x positions and the shared top.